The batch wavelet tool only takes a text or data file of numbers and can only write the grid and the padded spectrum as CSV. It cannot read a WAV recording or pick its channel. It cannot apply a filter file's band cuts as the workbench's "Ok" does, or reduce the points by a divisor. It cannot write the amplitude spectrum the workbench plots, or produce the plot picture, with a chosen size and iso-level contours. Add these so unattended runs can match what the windows produce. Reject option combinations that make no sense with a clear message, and document everything in --help.

The option reader today walks the arguments, fills an OptionsBatch, and stops at the first error it records. It knows --dt, --select, --step, --mean, --window, the wavelet settings, --grid, --spectrum, --threads and --help. The only check after the loop is that an input file was named. The help text describes a numeric text file and two CSV outputs. Everything new the workbench can do is out of reach from the command line, so that is the gap to close.

Most of the new options are plain paths: --fourier, --filter, --png and --bmp go straight into their fields through the existing valeur helper. The ones carrying values I validate where they are read, so the message names the option and echoes what was typed. --divisor is read with LireSingle, the way the windows read a Single. I reject it unless it is at least 1, written as !(*d >= 1.0f) so that a NaN fails too, and I keep the raw text in o.diviseur. --size needs a small parser for "WxH": split at the first 'x', read both halves with LireEntier, and require each to be from 1 to kCoteImageMax. The default size is kLargeurImageDefaut by kHauteurImageDefaut, and the help text prints it from those constants so it cannot drift. --contours can repeat, so each spec goes through LireContour, which returns either a Contour or an error text. --channel maps mono, second and mix onto the ChoixCanal values the window uses, and sets canalDonne so the run can tell an explicit choice from the default. For --dt I assign o.dt only once a value has actually been read, not hand the field to valeur directly. That way a missing value can never touch it, and a WAV run can probably take its own interval from the header's sample rate.

I could check conflicts inside the loop as each option arrives, but that depends on argument order: --size before --png would look wrong. So the checks go in one function, run after the loop, and only when nothing failed earlier and help was not asked for. There are three rules. Fourier mode (--filter or --divisor) takes the selection at full rate, so it refuses --mean and any step whose LireNombre is not 1. --size needs a picture output, so I track tailleDonnee as a local flag, since the field alone cannot show whether the user gave it. --contours are drawn over that picture, so they also need --png or --bmp.

On edge cases: "x5", "5x", "0x5" and a size over the limit must all fail in LireTaille. --size sets tailleDonnee even when parsing fails, but the error is already recorded by then, so the later check never hides it. A step written as "1.0" still counts as 1 through LireNombre. An unknown channel word gets its own message.

The help text is regrouped into Input, Resampling, Analysis and Output sections. It says WAV is recognised by its .wav extension, that each output is replaced only once it is complete, and that failures go to stderr with a non-zero exit. Those promises have to be kept elsewhere: the runner must write each output to a temporary file and rename it, and must load WAV files and filter files. That code still needs a look.

Tests should pin down each rejection message, the incompatibility rules whatever the argument order, and the channel mapping. They should also cover that an output which cannot be written fails the run and leaves no partial file. The existing batch tests' helpers for launching the tool, reading files back and parsing CSV should move into a shared fixture so new test files can use them.